The centimetre boxes for a field's left and top position in the form designer store whatever is typed. A minus sign makes the position negative, and a value far past the A4 sheet, such as 250 cm, is kept without a word, so the field lands off the page. The boxes should drop the minus like any other stray character. A position beyond the sheet should be refused with a warning that names the field, and the earlier value kept. A good value in the other box should still be taken.

Today `storePlacement` writes `pos.X` from `Laengeneingabe::cmZuZehntelmm(EditLinks->text())` unless "wie linker Rand" is ticked, and `pos.Y` from `EditOben` unless `b.yAuto`. There is no check on the result. `cmZuZehntelmm` reads with the sign kept, because the designer wanted a value it shows to go back unchanged. I am changing `cmZuZehntelmm` to ignore the sign. Its other callers probably want the same, but they still need a look.

Dropping the sign causes one problem. A layout that already holds, say, -15 shows "-0,15". If the teacher only looks at that field and moves on, the value would quietly flip to +15. So I read each box through a helper that returns the stored value while the text still equals `zehntelmmZuCm(stored)`, and otherwise parses the entry. I work out both candidates first and then ask `DruckfensterMeldungen::ausserhalbDesBlatts`, with the field's name from `FeldVerzeichnis`. If it returns a warning, I show it through the prompter. Each coordinate is then checked on its own against `Canvas::kA4Portrait`. A value within the width or height is taken, so a good x still counts when only y is too big. The boxes that are in use are then rewritten to show what was actually stored. The limits are inclusive: exactly 21 cm and 29,7 cm lie on the sheet.

Tests should cover several entries. "-3,5", "- 2.25 cm", "1,2.3" and "abc" should store 350, 225, 123 and 0 with no message. An x of 21,5 should be refused while y is taken, and 29,71 on y the same way. Both out at once should keep both old values. Each refusal should be a single warning that names "Klasse". The exact edges should be stored without a warning.